The tolerance spread for t-EIN assumes the ideal formula. With a diode across R2, it treats the diode as if it had no forward voltage. Now that a real diode model (1N4148, 1N4001, Schottky) and the supply voltage can be chosen, the spread should use the real circuit's t-EIN. Otherwise the worst-case ranges shown to the user, and the check of whether a standard-part set is usable, understate t-EIN.

Right now toleranceSpread takes a bool diode and computes t-EIN at each of the eight corners as kTiming times either a or a + b, times c. That is the ideal formula, and a real diode's forward voltage makes t-EIN longer. The new circuit header already supplies onTime(circuit, r1, r2, c1), which handles no diode, the ideal diode and a Shockley diode. So I change the parameter to a const Circuit& and call onTime with the corner values a, b, c. t-AUS stays kTiming * b * c, since the diode does not conduct while C1 discharges.

The corner method is only valid if t-EIN is monotonic in each part. The header comment claims onTimePerFarad rises with both R1 and R2, so the eight corners still give the extremes. I keep an inline bool overload that builds Circuit{diode}, so existing callers still compile and behave the same: ideal model, 9 V supply. spreadUsable now passes q.circuit(). A test should check two things. An ideal or absent diode should reproduce the old spread exactly. With a 1N4148, the lower bound of t-EIN should be above the ideal value.